The scoped enums in the store library spell their enumerators in PascalCase: AttributeType::String, Error::Code::StoreOpenFailed, DeleteRule::Cascade, UndoEntry::Kind::Value. The rest of the codebase names values in camelCase, so these enums stand out. AttributeType::Double is also awkward, because the enumerator repeats a C++ keyword except for its case. I want every enumerator in these enums renamed to camelCase and the double type given a clearer name. Callers outside the library use these names in their code, so the new spellings are part of the public interface. The JSON model format and the stored files must not change.

All of the store library's scoped enums use PascalCase enumerators today. That covers AttributeType, Error::Code, DeleteRule and UndoEntry::Kind. The SQLite store file uses two of them heavily. isStoredColumn, columnType, readColumn, bindValue and the filter logic in readRows all switch on or compare AttributeType values. The open, create, setPath, read, reservePrimaryKeys and save paths all build failures with Error::Code values. The code is correct as written. The only problem is naming, so this is a mechanical rename that must leave behaviour exactly as it is.

Most enumerators simply take a lowercase first letter: string, integer16, binary, transformable, undefined, storeOpenFailed, storeSchemaMismatch, and so on. Double is the exception. Lowercasing it gives `double`, which is a keyword and cannot be used. I could pick a spelling like doubleValue or real, but floatingPoint says what the attribute holds without tying the name to one C++ type. The JSON parser's table still maps the text "double" to this type, so model files keep working unchanged. Only the C++ spelling changes.

This file maps AttributeType to SQLite column types. The mapping must stay the same: string to TEXT; the integer widths and boolean to INTEGER; floatingPoint to REAL; binary, transformable and undefined to BLOB. Any change there would make existing stores fail the schema check in schemaProblem. The range checks for integer16 and integer32 in readColumn must keep their qint16 and qint32 bounds. The number filter in readRows must still accept the three integer widths plus floatingPoint. I'll rename each case label in place and keep the order and fall-through grouping, so the switches stay exhaustive. The compiler's missing-enumerator warning then keeps confirming that nothing was dropped.

The header that declares AttributeType has to change, including the default member initializer in AttributeDescription, which becomes AttributeType::string. The Error class's Code enum changes too. The model parser needs updates in its type table, its deleteRule function and its checks for undefined and transformable attributes. ManagedObject's normalized and typeProblem functions need the new names, and so does its undo registration with UndoEntry::Kind::value. The context code, which probably raises deleteDenied, objectNotFound, validation and noStore, still needs a look. Any tests or example programs that name these enumerators also need a look. No enumerator is removed or reordered, so underlying integer values stay the same. That still matters if anything casts these values or stores them as integers.

There is a tempting halfway option: rename only AttributeType and leave Error::Code alone, or keep deprecated PascalCase aliases for a release. Aliases inside an enum class would double every switch's warnings and blur which spelling is meant. A single clean rename across the library is simpler. External callers get a compile error that points straight at each spot to fix, which beats silent drift.

Tests should confirm the rename changed nothing. A model with every attribute type, including "double" and "transient", should load and round-trip through a SQLite store with values intact. A store created before the rename should still open without a schema mismatch. Each error path should still report the same code and message, for example storeOpenFailed when the path is a folder and storeSchemaMismatch when the file is an empty database. Out-of-range integer16 values should still read back as empty.